Two test files each carry their own copy of the same fake modem. It acknowledges configuration mode, answers reads with a channel table, and accepts writes while remembering the last image. One copy is a fixture member and the other is a free function in an anonymous namespace. Their doc comments already differ slightly. There should be one shared definition so the fake modem's protocol behaviour cannot drift between the suites.

In this fixture, the member function modemAnswers(Bytes*) assigns a lambda to link.respond. The lambda captures `this` and reads the fixture's `modem`. It answers a 48-byte frame with {0x96, 0x0D} and a {3, 3, 3, 3} frame with readAnswerOf(modem). For a 145-byte frame starting with 0x90, it stores the frame in *lastWrite when given and acknowledges. Anything else gets an empty reply. The other test file has the same logic as a free function that takes the table explicitly and returns a std::function. readAnswerOf already lives in the shared test-support header, so that header is the natural home. I'll put an inline modemAnswers(const ChannelTable&, Bytes*) there, add <functional>, and remove both local copies.

I'm choosing the free-function shape over the member one. It captures the table by value and not `this`, so every caller writes `link.respond = modemAnswers(modem, ...)`, both here in step1 and in ExitRestoreWritesTheKeptConfigurationBack. One behavioural difference comes with this. Today's lambda reads `modem` live through `this`, but the new one snapshots the table at assignment. I should check that no test here changes `modem` after installing the responder. The null lastWrite path must stay guarded, since step1(nullptr) relies on it. The existing link tests should pass unchanged.